Saving a generated document is tedious. The save dialog suggests only "*.doc", so every file has to be named by hand, usually by retyping the document type, the party and the date. Templates also cannot show an amount in Chinese capitals unless the lawyer types it out a second time. The firm's own particulars in a template, including in pasted clauses, still have to be edited in by hand. I want the dialog to propose a sensible .docx name, such as "律师函（违约）-致张三-2026-12-13.docx". Any amount placeholder should also be available in capitals, for example "{欠款金额大写}". The firm's particulars should come from its saved profile.

Right now `DocumentResultForm::fill()` goes through `m_fillList` and writes each field's text into its placeholder unchanged. After that it pastes the clause block at `m_pastePlaceholder`. `saveDocument()` passes the literal "*.doc" to `ShowFileDialog` as the third argument, so the dialog never proposes a name. There are three separate gaps here. Amounts can only appear exactly as typed. Firm details are not filled at all. Each save starts from nothing.

For amounts, a step marked as wanting words should be filled with `CapitalsOrAsTyped(text)` instead of the raw text. I also want every field to be usable in capitals without changing each form's fill list. So for each field step I build a second placeholder by inserting "大写" just before the final character of `step.placeholder`, which is the closing brace, and fill that with the capitals too. This assumes every placeholder ends in a one-character closer, and that probably holds, though I should confirm the fill lists keep to it. The name `CapitalsOrAsTyped` suggests that text which is not a number is left as it is. That way a "大写" placeholder next to a non-amount field degrades harmlessly, and searching for a placeholder the template doesn't contain should simply do nothing.

The firm's particulars need to be filled after the clause block is pasted, because the pasted clauses can contain the same placeholders. I want to call `LoadFirmProfile()` at fill time rather than cache it, so that an edit made to the profile while the form is open still takes effect. Undo stays disabled for the whole pass, and the document is then marked unmodified, just as the current code already does. `GeneratorForm` also fills the profile's particulars into the clause editor when the clauses are loaded. The second pass here catches anything the lawyer typed in afterwards.

For the file name, a short table keyed by result-form class name is the simplest approach. Each entry gives the document title, the field holding the party, and an optional word in front of the party, such as "致" for letters. Deriving the name from each form's layout would mean touching every layout. `suggestedFileName()` compares `m_layout->className` against the table. It adds the party only when the trimmed field is non-empty, so an empty party doesn't leave a stray "致". For forms not in the table it falls back to `m_layout->templateName`. Finally it appends `Clock::today()` as yyyy-MM-dd, joins the parts with hyphens, passes the result through `SafeFileName`, and adds ".docx". Party names can contain slashes or other characters that aren't allowed in file names, and that is why the safe-name step is there.

This only works if the file-dialog side now treats its third argument as an initial name instead of a filter. That side already puts .docx first in its save filters, remembers the last folder and type, and swaps the suffix to match the chosen type. I still need to check that every other caller of `ShowFileDialog` passes something sensible as a name. It would also help to have `Clock::today()` overridable so tests can use a fixed date.

Tests should pin down several things. A breach letter with party 张三 on a fixed date should be named "律师函（违约）-致张三-yyyy-MM-dd.docx". A bail application with an empty suspect name should drop the party part. A form not in the table should fall back to the template name. For filling, check that "{金额}" gets the typed text while "{金额大写}" gets the capitals. Check that a field marked for words gets capitals in its plain placeholder too. Check that a firm placeholder inside the pasted block is replaced, and that the result is unmodified with undo still working.